The corpus of race test programs has no case where the hand-over of library objects between threads is ordered by a release store with acquire loads, or by release and acquire fences. It also has no case where each thread writes its own bytes of one word and then one thread reads across it. The checker should be exercised on these patterns, both the synchronised forms and their racy twins, so that wrong or missing reports show up.

Each corpus program is built once per variant. The variant is picked by a CORPUS_VARIANT number, and each number has a matching constexpr bool in the variant namespace. The numbers run up to CORPUS_VARIANT_HISTORY at 17. I am adding 18 for acquire, 19 for fence and 20 for evict, each with its own bool. The plain handover variant builds its objects on a thread of their own and hands them across, and acquire and fence do the same with different ordering. So rather than test all three separately everywhere, I want one bool, handed, that is true for handover, acquire or fence. Probably the handover.h code and the corpus sources then branch on handed for where objects are made, and on acquire or fence only for how the publication is ordered.

The evict case reads one word that several threads wrote a byte each. A report for that read can carry no memory location, but one of its access stacks may start in an allocator. So the report matcher now treats a report that names no memory but one of whose access stacks starts in malloc, operator new or their interceptor names as heap memory. Expectations that ask for unnamed memory must still match such a report. Tests should check that the synchronised acquire and fence builds give no report, and that their racy twins are reported at the expected places.